The folder tree reads a folder's subfolders once, the first time it is opened, and never again. Folders that are made, removed or renamed outside the program do not appear or disappear until the program restarts, and the tree can keep pointing at a folder that no longer exists. Hidden (dot) folders are always listed, which clutters the tree. The tree should follow changes on disk in the folders the user has open. Hidden folders should be off by default and switchable in the settings. There should also be a way to read the whole tree again by hand.

Today a folder node is filled by `readSubfolders` exactly once, guarded by the node's `read` flag. The listing always passes `QDir::Hidden`, so dot folders are included without any choice. Nothing ever syncs a node again, so a folder created or deleted by another program stays invisible or stale for the whole session. The model needs a sync step that compares what is on disk with the existing children and inserts or removes rows. It also needs a hidden-folders filter and a stale mark. The view's part is to decide when to call them, and to keep the user's place while rows go away underneath.

I only want to watch folders that are expanded. Watching every folder the model has ever read would grow without bound and waste watcher slots on branches nobody is looking at. So `collectOpenFolders` walks the tree recursively and descends only into nodes of kind `Folder` that `isExpanded`. That leaves favourites and the special lists out, and the result goes to a `FolderWatcher` member. A collapsed folder is not watched, so it may change unseen. On collapse I call `markStale`, and on expand `rereadIfStale`, so it is brought up to date the moment it is shown again. The watched set changes on expand and collapse, and also when rows are removed or moved, because a watched subtree may vanish with them. New rows arrive collapsed, so insertion does not matter. Several of these signals can fire in one burst. `watchOpenFoldersSoon` therefore coalesces them with a pending flag and a zero-delay single shot, the same way the width fitting already does. The connections come before the constructor's `expand` of the first root, so that root is watched from the start.

The delicate part is the current index. When a sync removes the row holding the current folder, QTreeView moves the current index on its own. The window would then take that as the user choosing a node. `makeCurrentQuietly` already suppresses this with `choosingQuietly_`, so I wrap every reread in a helper that saves that flag, sets it, runs the reread and restores it. Afterwards, if the current node was a folder and its path changed, I walk up its parents with `QFileInfo::path` and quietly make current the first one `findFolder` still finds. `QFileInfo("/").path()` gives "/" back, so the loop has to stop explicitly at "/" or it would spin forever. The hidden-folders toggle, the manual reread and the watcher's `foldersChanged` all go through this same wrapper. For `foldersChanged`, each reported path is passed to `rereadFolder`.

The constructor reads a new `ShowHiddenFolders` setting, defaulting to false, next to `ShellTreeJpegInfo`. The header comment that lists the keys read has to name it. Public `setHiddenFoldersShown` and `rereadAll` give the window what it needs for the settings page and a menu command. The window probably needs a matching key constant and wiring, which still needs a look.

On the model side, `syncSubfolders` must do nothing for unread nodes, so that lazy loading stays intact, and it must clear `stale`. `readSubfolders` then becomes a first sync that also emits `dataChanged` so the expander goes when there are no children. `rereadAll` also refreshes picture-count annotations for the folders already counted.

A test should check that `watchedFolders()` follows expand and collapse exactly, and that removing a row drops its paths. Making a folder on disk inside an expanded folder should make it appear. Deleting the current folder should move the current index to its nearest surviving parent without emitting the choice signal. A folder changed while collapsed should be correct on re-expansion. Hidden folders should appear and vanish with the setting.